The message box's text behaves like an editable document instead of a caption. Pressing on the message selects text, a double click marks a word, and a right click opens a text menu. Dragging starting on the message does not move the box the way a drag on the background does, and a click there can pull focus away from the answer line. The message should be a see-through caption over the dialog's picture. A left drag anywhere on it should move the box, the typing should stay in the input line, and nothing should ever get marked or pop up.

Today the box's message is a QLabel set to plain text with Qt::TextSelectableByMouse, made translucent, and placed in a resizable QScrollArea. The selectable flag is the root of the trouble. It makes the label consume presses to start a selection, lets a double click highlight a word, and gives a context-menu event a copy/select menu. Because it takes presses itself, a left drag begun on the message does not reliably reach the box's drag handling, even though DragBy(m_label) is called. The scroll area can also take focus and pull it from m_answerBox.

I could strip the interaction flags from the QLabel. Instead I'll use TransLabel, the see-through caption widget the rest of the UI already uses with Caption(), Font() and Draw(). That keeps the message in line with other captions, and it never selects text or offers a menu. TransLabel paints over the picture beneath it, so under the label in the scroll area I need a backdrop that paints the dialog's own background at its position, translated by mapTo(dialog). When the scroll bars move, the label has to redraw by connecting valueChanged to Draw. The scroll area and the label both get Qt::NoFocus so a press leaves focus in the answer line, and the box keeps scrolling the message by keys. setWidgetResizable goes away because I size the backdrop and label myself.

TransLabel draws on a picture, not the screen, so font metrics must come from a QFontMetrics built on a 1×1 QImage. Otherwise the measured widths and line heights may not match what is drawn. Prepare's sizing uses that probe, and the label draws wrapped text from 2 pixels below its top, with the same room kept beneath. heightForWidth no longer describes the drawn height.

The tests follow that. MessageLabel() now returns a TransLabel, so calls to text() and font() become Caption() and Font(). "The visible part" is the scroll area's viewport rather than the label's parent, which is now the backdrop. For the cut-at-the-bottom and scroll-to-the-last-line checks I'll add a helper, LinesHeight. It measures the caption's boundingRect at the label's width, word-wrapped and centred, on a picture device, and adds the 2-pixel top offset. The long-word test's QTextLayout also gets the picture as its paint device. The framework tests that read the box's text switch to Caption(). The page-layout test for the upload error box changes the same way.

A new test should pin down the behaviour itself. In a box with an input line, it checks that a left press-move-release of (30, 20) on the message moves the box exactly as it does on the background, and that right presses on either don't move it. It checks that focus stays on AnswerBox() throughout. It sends a mouse QContextMenuEvent and asserts no popup becomes active, closing one if it appears so later cases aren't polluted. The box must stay open with ReturnCode() 0. Finally, a double click on the message leaves the box's grabbed image unchanged, which shows no word got marked.

For edge cases, the test first asserts that point (3, 3) has no child and the message's centre does, so the cases hit what they claim to. It moves the box to a known spot before each case so drags don't accumulate. The over-1000-character case still skips the fit checks, as before.